On a busy machine, sound from the Qt wave player breaks up. Clips that are queued while the sound server stalls lose a chunk or run dry partway through. Every clip should play whole and without gaps under load, and closing a clip should still silence it promptly.

Two things go wrong today. The first is kBufferMs, which is 250. That is all the server keeps buffered ahead of the speaker. About half of it sits in the stream's queue and the rest is the sink's own latency, so roughly a quarter of a second is not enough to cover the time a loaded machine leaves this thread unscheduled. I will raise it to 500. A close still silences within that window, and a clip starts that much later after play(), which I accept. The second problem is in play(). When a new clip arrives, I keep m_samples from m_fed + m_inFlight onward and append the new samples, but m_inFlight keeps its old value. The chunk being written belongs to the samples I just cut off. If the write is still blocked, the next clip counts that chunk a second time and drops a chunk of its own samples unheard. So play() has to reset m_inFlight to zero once it has cut the queue.

A test needs to pin this down. It should stall the server with SIGSTOP while a long clip made of short bursts is still being handed over, then queue two more clips, resume the server, and require every burst to be heard at full length. The private server also needs debug logging so the test can tell player-side underruns apart from recorder drops. The timing test's upper bound should scale with how long the first clip actually played.